The bridge header comment hard-codes a 20 s heartbeat interval, and the 500 ms wait after input closes is mentioned without naming what holds it. If those values change elsewhere, the comment goes stale. It should point readers to where each value actually lives.

The header's opening comment says the heartbeat task pings the hub "every 20 s" and that a normal end waits 500 ms without a hub message after input closes. The heartbeat period now comes from a shared protocol header that bridge and hub both use. The hub side is already being moved onto names from hub_link/protocol.hpp: agent_from_query compares the query key against hub_link::AGENT_FIELD instead of a literal "agent". A bare number in a comment drifts from the source of truth without anyone noticing. So I'll name HEARTBEAT_EVERY and say where it lives, rather than restating a value.

For the end-of-session wait, I'll name the `drain` parameter and keep 500 ms beside it, since that default is probably declared later in this header. I still need to check that the name and value match the real declaration. Only the comment changes, so there is no behaviour to test. The rest of the comment, including the DELETE /clients/{id} rule for normal versus error ends, stays as it is.